The drum machine can only play through the sound server's stream or SDL. Users with a JACK setup cannot route its audio into their JACK graph or reach its MIDI and transport. Playing through JACK should be possible, either chosen in the Audio & MIDI settings with the ports they pick or asked for with RYTMORA_AUDIO=jack. When no JACK server is running, the program should still make sound through the usual output and say on standard error why JACK was not used.

Today openDevice takes only the idle-close delay. It warns about the audio settings, then tries the Pulse server stream when serverStreamWanted() allows it, and otherwise falls back to SDL's drivers. The engine keeps typed pointers into its backend, offline_ and device_, so callers can reach backend-specific features. There is nothing for JACK. I'll add an optional JackChoices pointer to openDevice, forward-declared in the header the same way the other backend types are, so the header stays light. A null pointer means the user did not pick JACK in the dialog.

JACK comes first only when the user wants it. RYTMORA_AUDIO wins when it is set: jack selects it, and any other value rules it out. Otherwise a non-null choices pointer selects it. If the open fails, I print one line to stderr and the normal Pulse/SDL path runs. That is why the Pulse branch now needs !device as well. On success the JackBackend becomes the device, and jack_ records it. A jack() accessor then exposes it, so MIDI control and transport can talk to it without downcasting. It stays null whenever JACK isn't the output that is playing.

The main entry point must read the Audio & MIDI choice before it opens the engine, which means QtPlatform has to be built earlier. AudioSettings has to accept "jack" as a valid value and update its warning text. Tests should check several things: "jack" raises no warning, the Edit menu gains the Audio & MIDI item at the end, and the fallback still produces a working engine with jack() null when no server runs.